During an upgrade on MySQL, every schema change in a step goes to the server after a separate round trip that stores the step's progress record. With many such changes over a slow link, the upgrade spends much of its time waiting on these pairs. The record and the schema change should travel together when the connection allows it. The record must still be stored before the change runs, and a failed record must still stop the change. Tracing under -t should behave as it does now. Separately, only PostgreSQL should let schema changes wait in the queue.

Today SendStatementEx checks FitsDatabase and then hands the statement to SendJournaled with whatever JournalBeforeWrite returns. On MySQL, inside an active, unpaused step, JournalBeforeWrite counts the write. For a schema change it formats the checkpoint UPDATE or INSERT and runs it with DBQueryEx right away. Only after that does the schema change itself go out. That makes two separate round trips for every schema change, and nothing else can overlap them: MayQueue keeps MySQL schema changes out of the queue, because MySQL commits them at once.

The order has to stay: record first, then the change, and the change must not run if the record failed. The queue already has RunBatch, which sends several statements in order; the server stops at the first one that fails. So I can send the pair as one batch and keep those guarantees. To get there, the journal side has to split "decide and format the record" from "store it". I'll have JournalPrepareWrite leave the record text in a caller buffer, empty when none is needed. JournalStoreRecord does the old one-statement store, and JournalRecordSent reports how a batched send went, including setting bRowStored. JournalBeforeWrite stays as a wrapper for any other callers. The statement buffer size moves to the header so both sides agree on it.

In SendStatementEx there are three cases. With no record, nothing changes. With a record, no -t, and DBCanSendAhead true, the pair goes through RunBatch. Otherwise the record is stored alone and a failure turns into JOURNAL_FAIL, as before. I keep -t out of batching because the trace is meant to show each statement as it runs. In the batched case I read RunBatch's count of statements done. Zero means the record failed: that failure is shown, and the schema change never ran, so I return without ShowFailedStatement or JournalAfterWrite. I believe this matches what SendJournaled does on JOURNAL_FAIL, but that needs a look. Two means both succeeded. One means the change failed after the record was stored. There, the tolerant case still accepts an already-done error as success, as on a resumed run, and any other error shows the failed statement. I flush the console first so earlier output comes out before anything the batch reports.

While I'm in MayQueue, I'll narrow the queue rule. Rather than only MySQL refusing schema changes, only PostgreSQL will allow them. Its schema changes wait for COMMIT like other writes, and that can't be assumed for other dialects. The comment there and the QueueQuery description in the header need to say the same thing.

Tests should pin down several things on MySQL. The checkpoint row holds the new position before the schema change takes effect. A record write that fails leaves the change unrun, with the progress failure message shown. A tolerant rerun that hits an already-done error counts as success. Under -t, and on a connection that cannot send ahead, the record and the change still go one by one. On a non-PostgreSQL, non-MySQL database, schema changes no longer wait in the queue.